The time-outs on the device task's semaphore and termination-queue waits are converted into a Multiprocessing Duration, which saturates, so long waits can end before the requested time has passed. Callers should get a wait that lasts the full number of ticks they ask for.

Right now CreateDeviceTask waits on record->semaphoreID with MPWaitOnSemaphore, and RemoveDeviceTask waits on terminationQueueID with MPWaitOnQueue. Both pass durationOfTicks, whose comment says it saturates below kDurationForever. Duration is a bounded count, so a long request cannot be expressed and gets cut short. The command task has the same problem: it converts wait_time in seconds with durationOfSeconds. Fixing each call site's arithmetic would not help, because the limit is the Duration type itself.

Instead I keep the time-out in ticks, as a UInt64, and wait until a tick deadline is reached. The results should be noErr when the wait succeeds, kMPTimeoutErr once the ticks have passed, or the wait's own failure. Zero ticks means a single try, and a queue message that is taken is dropped. The header declares waitOnSemaphoreForTicks and waitOnQueueForTicks, and the command-task callers switch to them, converting seconds with kTicksPerSecond. Both conversion helpers go away, so any remaining users still need a check. Tests should pin down three things: a zero-tick try, a time-out that really lasts at least the requested ticks, and a request longer than a Duration can hold.